The test suite has grown test by test, and some tests go over ground that others already cover. This makes the suite slower and heavier to keep working. In the viewport tests, one test builds a full generated humanoid figure with materials and placed bones, renders it, grabs a screenshot and checks every pixel for skin colour. It is the most expensive test in that file and overlaps with coverage elsewhere. I want the viewport tests trimmed to the focused checks: GPU upload counts, keyboard and wheel navigation, and framing. The file should still build cleanly, with no leftover helpers or includes.

The viewport test file has a test called ScreenshotOfAGeneratedFigureShowsTheFigure. It generates a humanoid mesh with VxMeshGen::humanoid and wraps it in a figure with vxMakeFigure. For each material name it creates a VxDefaultMaterial with the generated colour. It places every bone on its face group's bounding box and renders a frame. It then grabs the window as an RGB32 image and checks three things: a point projected onto the front of the chest looks like the skin colour, more than a fortieth of all pixels are skin-coloured, and the top-right corner is background. The full-image pixel loop and the figure setup make it the heaviest test here. It also depends on the generator's mesh and colours, so it breaks whenever the generator changes and not only when the viewport does.

The sharper viewport checks stay as they are, such as MeshDataGoesToTheGpuOncePerEdit and KeysAndWheelNavigateAndFFramesEverything. The generated humanoid is already exercised through the import tests, where it is read back with its groups, materials and UVs. I considered keeping a smaller screenshot test, for example sampling only the chest point and dropping the pixel loop. That would still need all the figure, material and bone setup, and it would still be tied to the generator's colours. So I am removing the test outright and not shrinking it. This fits the wider cleanup, which also folds the compressed-import test into the humanoid import test, drops the painted-bones weights test, and narrows the rotation-order and current-shape checks.

Removing the test leaves some dead code behind. centerOf was only there to find the chest centre, so it goes. The includes for vxdefaultmaterial.h and vxmeshgen.h are probably used only by this test, so they go too. An unused helper in the anonymous namespace would probably trigger an unused-function warning, and that matters if warnings are treated as errors. vxbone.h and vxfigure.h stay, because other tests in the file probably still build figures and bones. I still need to check that isBackground, keepImage and project are used by at least one remaining test. If one of them is used only by the removed test, it should go as well, for the same warning reason.

The edge case to watch is hidden coupling. If another test relied on the removed one's side effects or images, it would now behave differently. Tests here each build their own scene through the fixture, so this is probably not an issue, but I'll confirm nothing refers to the "figure" image it saved.

No new test is needed for this file. What must hold is that the file compiles without warnings and the remaining viewport tests keep passing with the same counts. In particular, the mesh and position upload counts in MeshDataGoesToTheGpuOncePerEdit should stay unaffected by the removal.